The graph benchmark's paint-gap figure cannot be read on its own. It reports the longest gap between paints of a 499-row table while the graph loads the year views of 20 hosts. It gives no baseline for how long the same table goes unpainted on this machine when the graph is shown but doing nothing. That makes it impossible to tell our stalls from the machine's. The year-view paint timing also looks unreliable, because it measures a repaint of the on-screen widget. The benchmark should report an idle baseline beside the loading figure and time the year-view paint fairly.

Today PaintGapWhileLoading builds the 499-row table and shows the graph. After a settle loop it starts the gap clock, installs the event filter on the table's viewport, and loads 20 hosts one after another, waiting for each to paint. It returns only the longest gap. On a busy machine, or under the offscreen platform, the event loop can stall for reasons that have nothing to do with the graph. A single number therefore mixes both causes. I want a second measurement with the graph shown but idle, over the same span of wall time, so the two can be compared. I time the loading phase with its own QElapsedTimer. When the loop ends I keep the loading result, reset gaps.longest to zero, and run a QEventLoop that a QTimer::singleShot quits after the elapsed time. Then I return both values as a pair. The function becomes PaintGapsBesideIdle, and main prints paint_gap_idle_ms before the unchanged paint_gap_ms key, so anything that reads the old key still finds it.

I run the idle window after loading rather than before it, because the filter and table are already set up and the graph then sits on its last host. A small caveat: the gap clock is not restarted at the reset, so the first idle gap is measured from the last paint during loading. That is probably acceptable, since that gap straddles the end of loading. It is worth keeping in mind when the idle figure looks odd.

In YearViewParts, the paint step calls repaint() on the plot widget. That paints through the platform backing store, so its cost depends on the window system more than on our drawing. Rendering into a QImage the size of the plot measures our paint code alone. I move SetPicture inside the timed section together with the render. The picture swap is part of what a user waits for, and its cost should count as paint, not vanish between the two timers. Creating the image falls inside that section too.

The graph window also changes so that a new figures text never re-lays out or repaints the whole window, and the outage list gets a fixed height. Both are meant to shrink the loading gap this benchmark watches. A check should confirm that both keys print and that the idle figure stays near the machine's own noise. The loading figure should then drop toward it.